The Wine port-discovery test expects only COM5 and COM12. The port host is about to also link /dev/null as COM7, a device that opens but is no serial line, so the test's expected port list has to reflect what the probe will really report.

Today the discovery test under Wine expects exactly COM5 and COM12, in port order, and the header comment says no other COM port exists in the prefix. The port host is gaining a way to link a COM port to a file that is no terminal, and the serial port tests want /dev/null as COM7 so they can check that an open which fails after the device opens holds nothing. Once the shared prefix carries COM7, this test would fail, because the probe only asks whether a device opens and /dev/null does open.

I keep the probe as it is rather than making it reject devices that take no line settings. Discovery is about presence, and the test should pin that down. So the expected list becomes COM5, COM7, COM12, still in numeric port order, not name order. I update the top comment and add a short note on why COM7 appears. The test-runner invocation probably needs a --device com7=/dev/null argument, which still needs a look.